When a record names a picture (display or original) that the source folder does not contain, the import quietly skips it, and the caller is not told the record was left out. Such records should be reported as left out, the same as other records whose picture cannot be stored, so users know some images were not imported.

Right now Inport::ImportRecordImages returns false as soon as neither the display nor the original file exists. It does this before the leave lambda is defined, and that lambda is the only thing that sets *leftOut. So a record with no picture at all and a record whose named files are missing from sourceFolder look the same to the caller. Only failures later in the function count as left out.

I want to define leave first and then split that early exit. If both dispName and orgName are empty, the record never had a picture, so it should return plain false with leftOut untouched. If either name is present but haveDisp and haveOrg are both false, it should go through leave(). That keeps the "no picture" case from inflating the left-out report. It also covers the mixed case where one name is empty and the other names a missing file.

A test should pin down three things. A record with no names leaves leftOut false. A record naming an absent file sets it true. A null leftOut pointer still works, which the lambda already guards. Callers that count left-out records probably need a look to confirm they surface this.